The main window class does two jobs today. Besides laying out the window, it acts as the device listener. It loads parameters after a connection, decodes the version replies, checks the main controller's firmware level, forces upgrades, tracks pending firmware checks, and drives the login and server-config retries. That mixes channel-thread work into a GUI widget, and none of the device logic can be tested or reused without building the whole window. I want the device-coordination behaviour moved out into its own object that the window holds and forwards to. The window should run only on the GUI thread. It should also take its data folder from the application context rather than from a static lookup.

Right now qMainFrame inherits kel::DevListener and implements onDevEvent. That runs on the discovery thread for connect events and on the listener thread for frames. From there it arms the firmware check, decodes VersionsReply and CmuVersionsReply, writes the model and GlobalDataCache, calls checkFirmwareLevel, and emits fwVersionCheck, checkFirmwareUpdates and devValueChanged. All of that is then handled in slots on the GUI thread. The window also holds OnlineServices, the pending-check atomic, the server-config failure counter, m_offlineReported, m_serverConfigRequested, and the kParameterReads table. It is a widget with a second job as the device session.

I will move all of that into a DeviceSession QObject that becomes the DevListener. I am not trimming the window's existing code in place. The threading note in the header says the window is touched from channel threads, and the simplest way to retire that note is to make the window a purely GUI-thread object. The new session's constructor wires firmwareMismatch to its own onFwVersionCheck and checkFirmwareUpdates to its own onCheckFirmUpdates with automatic connections. Because the session lives on the GUI thread, emissions from the listener thread still arrive queued, as they did before. The log tag stays "MAINFRM" so log lines from older and newer runs still compare.

The window keeps its public slots as thin forwarders: onFwVersionCheck, enterForceUpgrade, onCheckFirmUpdates, onLoginOK, doAutoLogin and QMainFrameQueueFinished. _changeConnection calls m_session.onConnectionChanged(true/false) where it used to call loadAllParameters, or set navigation and reset the firmware checks. showLogin asks m_session.openLogin() and shows the network-error tip only when that returns false. changeEvent delegates the one-shot server-config request. The session's findings come back through the window's own signals, with firmwareMismatch relayed as fwVersionCheck and versionsKnown as devValueChanged. checkFirmwareUpdates and showTip are connected straight through, and focusUpgradePage becomes focusPage(1). The old self-connection from fwVersionCheck to onFwVersionCheck and the one from checkFirmwareUpdates to onCheckFirmUpdates on the window must go. Otherwise each mismatch would be handled twice. closeEvent reaches DevIo through m_session.devIo(), and the destructor becomes default because the session now does removeListener.

There are edge cases to keep. The firmware check is armed only when a connection happens outside the upgrading state, and it fires once per arming through exchange(false). The CMU and IMU branches skip when the loader device is the module itself. Pending checks are stored as a set with fetch_or so a second request does not push out the first. Checks are replayed on login in the kFirmwareFlagOrder order, which moves with the session. In debug mode a mismatch must not lock navigation. The server config is tried up to kServerConfigAttempts times in all, and offline is reported once.

Other code has to follow. The header loses OnlineServices, the FirmwareFlag table and the DevListener base, and gains a constructor taking DeviceSession& and const AppContext&. The program builder has to create the session before the frame, register the session as the listener in the frame's old slot, and pass an AppContext instead of the debug bool. buildLanguageMenu and onShowErrorMessage read m_context.dataFolder instead of qTabPage::programFolder(). Whatever used kt9app::mainFrame() probably needs a look. navigationEnabled writes now go through the session, and I still need to check that nothing else reaches the window for the online services.

For tests, startup should assert that the listener order has the session where the frame was, that frame->session() is the program's session, and that tearDown clears the frame. Session-level tests can feed version frames and check the model values, the emitted mismatch levels, and the pending-check replay after login.